Saving a document still makes the interface thread build the whole document as an nlohmann JSON value before anything reaches the host, and that is the costly part of a save on the interface side. Saves, replaces and conflict copies should hand the host the document already in its file format. The host should check it and write it exactly as given. The benchmark suite should measure the new cost and keep the old one next to it for comparison.

At the moment the save benchmark, BM_Step_SaveArgumentOnGuiThread, times `domain::toJson(envelope)`, which is what `DesktopStorageAdapter::save` and its siblings build on the interface thread. The adapter is moving to send the document's text, produced by `writeDocumentText` from `document_writing.h`, and I want the benchmark to track that. Keeping the benchmark's name and pointing it at the new path means its history keeps following the real cost of a save on the GUI thread. I'm not deleting the old measurement. I'm moving it to BM_Step_SaveArgumentOnGuiThread_Value so the two paths can still be compared, and it gets its own registration with millisecond units like the others.

The new benchmark needs to do what the adapter does, not only call the writer once. The adapter passes a size hint, `textRoom_`, and after each write updates it to the text size plus a sixteenth plus 64. I do the same thing in the loop with a local `room`. It starts at zero, so the first iteration has no hint and the later ones reuse a buffer size close to the real one, which is the steady state of repeated saves. `writeDocumentText` returns something that may be empty. The adapter falls back to the value when it is, but the benchmark dereferences it directly. The envelope comes from validated fixture bytes, so it should always produce text, but that assumption is worth a check. I pass `text` to `DoNotOptimize` so the compiler cannot drop the write.